The "ecc.ty 90° - lat°" line in writeSubstyleAndCentre spells out the same label twice, once for the polar case and once for the normal case. If someone edits one copy and not the other, the two drift apart. It should be written once, and the printed output must stay exactly as it is today.

Right now the function checks whether the absolute value of m.LatDegrees equals 90. If it does, it prints the label followed by "inf". If not, it prints the same label followed by down5 of the absolute value of checkedDiv(cos(StyleElevRad), cos(LatRad)). Both branches build "ecc.ty 90" + kDegree + " - lat" + kDegree + "  : " by hand. The only thing that really differs is the value part. So I will build the label once and choose just the value with a conditional expression. That also matches how the nearby eccentricity lines are written: a fixed label plus one value expression.

The main thing to watch is the types in the conditional. One arm is the string literal "inf" and the other is whatever down5 returns, probably std::string. The literal should convert so the two arms share a type, but I still need to confirm what down5 returns. The polar check stays exactly the same, so the cos(LatRad) division is still skipped at ±90 latitude. A test should pin down the output at latitude 90, at -90, and at a normal latitude, and compare each against the current text character for character, including the two spaces before the colon.